The start-up picture and the planner get in each other's way, and the summary is hard to use. When a start-up message such as "Cannot open congfiguration file!" appears, the picture stays above it, and the picture may not take its own click while the message is up. A key pressed while the picture still covers the planner goes into the planner unseen, and Escape closes the planner. The route in the summary grows by a leg at a time and can push the window wider. A screen reader hears fixed captions rather than the route and the zulu time. All of this should behave sensibly.

Today `route_` in the planner's summary group is a plain `QLabel`. It has a fixed accessible name of "Route -" and is mouse-selectable. `zuluText_` has a fixed accessible name "Time Off - zulu". Because of those names, a screen reader announces the caption instead of the route or the time the label shows. Each leg flown appends " FROM ---> TO ;" to the route. A plain label probably asks for its whole text width, so twenty legs would push the dialog wider. The splash frame closes on its timer, on a key or on a mouse button. It probably carries `Qt::WindowStaysOnTopHint`, which keeps it above a start-up message box. Because that box is application-modal, it can also block the click the picture should take.

For the route I plan to use a `ui::ElidedLabel`. It keeps the full text in `text()` and shows a cut-short `displayedText()` that fits its contents rect. It gives the whole route in its tooltip and as its accessible name, and it re-elides when the font changes. Wrapping would grow the window in height instead, and a scroll area is heavy for one line. Text selection goes away, since the visible text is no longer the real text. I drop the fixed accessible name so the label's own text speaks. The "Route -" caption still announces it through `setBuddy`, which a screen reader sees as a Label relation. For the zulu label, "Time Off in zulu" moves into the accessible description, and the shown time becomes the name.

For the picture, I don't want to make the message box stay on top as well. Instead the frame drops the on-top hint. While a modal box is up, `followModal` makes the frame a transient child of that box's window, held in `modal_`. That lets the window system deliver the picture's click instead of blocking it. An application event filter with `filterKey` handles keys. If the planner is covered, the first real key only closes the picture and is swallowed, so nothing is typed unseen, and Escape does not close the planner. A bare modifier such as Alt is the start of a shortcut, not a key, so it must not count. On a message box, Return still confirms the box and also closes the picture. The destructor has to remove the filter.

There is a knock-on effect in the test support. `MessageCatcher::answer` walks the top-level widgets while `onMessage` runs, and a handler that clicks the picture may delete windows mid-loop. So the boxes are collected first into `QPointer`s and skipped if they have gone null.

The planner tests need a few helpers: `spoken` for a widget's accessible name and value, `picture` for the visible splash window, and `flyTo`, which answers the course window's destination list and OK button. With those, the tests pin the following. The start-up message is not below an on-top picture. A real window-system click closes the picture while the message stays up for the pilot to confirm. Return on the message closes both. Alt leaves the picture up. The first 7 only closes the picture and the field keeps "0", and the second 7 is typed. A first Escape removes the picture and a second closes the planner.

For the summary, the tests pin that the zulu label speaks "[ 9:00:00 zulu ]" and the route label speaks the route, with "Route -" among its Label relations. After twenty legs, the window keeps its width and the route stays inside the group. The displayed text is elided and fits its width, while `text(1069)`, the tooltip and the accessible name hold the whole route. A 1.5× font cuts the route shorter without widening the window. A shell-level test also checks that the splash takes its click during a message, and again after a message has come and gone.